Several database situations behave badly today. A screen that opened the database just before another workstation compacted and swapped the file has its writes refused, even though the new file is there to use. A file locked by another workstation, and a read-only folder or database file, should each give a plain message that says what is wrong and where. Older files must also upgrade so that a knowledge-base entry sharing a call's ticket number stays separate from that call, and so that each payment can keep its own check or credit memo number. All of this needs tests.

The current test for a replaced file expects the stale handle to be turned away. It opens a Database, deletes the file, renames a compacted copy into its place, and asserts that a Transaction on that handle is not active and that beginStatus() is Busy. Only a fresh Database may write. In practice that refusal is just an error the user has to retry past, because the file the handle should use is already there. I want the write to go into the replacing file, and I need to prove it for both write paths: an explicit Transaction, and a store's single statement. For the second I use MailStore::markSolutionEmailed on ticket 2. That is why the test becomes data-driven with an inTransaction column. It also needs TestFolder::Content::Demo, so that CallLog has a ticket 2 to update.

To check where the write ended up, I call Database::closeKeptConnections() so that no kept connection can answer from its old state. Then I open a new Database and read EmailSol for ticket 2, which must be 1. Reading back through the same handle would prove nothing about which file it wrote to.

A file locked by another workstation should not look like a broken one. I hold an exclusive lock through a SecondConnection. I close the kept connections so this workstation opens the file while it is locked, and I set a LockPatience of zero so the test does not wait out retries. The Database itself must still open. A read must then fail, and so must beginning a transaction, each with the exact in-use message. Checking the exact text, and not just failure, is what pins down that a lock is reported as a lock.

Read-only places need their own message, naming the folder or the database file with native separators. The test runs the whole write sequence: begin, an update on TicketCount, then commit. It records the first failure wherever it happens, since a read-only folder and a read-only file may fail at different steps. Permissions do not bind every process, for example one running with elevated rights, so the test skips when PermissionsBind says they do not bind. It restores the original permissions before comparing, so a failed comparison cannot leave the folder locked for the tests that follow.

The schema gains a step that marks each ProbSol row with KBEntry and gives AmountPaid CheckNo and CreditMemo columns. To test the upgrade of an older file, Schema::upgrade has to stop at a given version, so it takes a target version capped at currentVersion(). I build a version-2 file with calls 6 and 7 and rows for 6, 7, a second 7, and 8. The rule earlier releases followed is that the first row per number with a matching CallLog row is the call's. So call 6 and call 7 stay 0, entry 7 becomes 1, and entry 8, which has no call, also becomes 1. The query orders by rowid so the expected string is stable.

The same test checks that an existing payment keeps its amount and gets a null CheckNo rather than an invented number. It also confirms that versionOf reaches currentVersion(). The billing and help-desk tests elsewhere cover recording a check number with each payment and keeping an entry numbered before its ticket apart from the ticket.